For a bar series with a single colour, the legend symbol should look like the bars themselves: filled with the series colour and outlined in the same darkened colour the bars get. Today it probably does not, so the legend and the chart disagree.

The legend draws a small rectangle for each bar series. As far as I can tell it fills that rectangle with the series colour but gives it an outline that the bars themselves do not use. I want the legend to reuse the bar's own outline logic, not a second copy of the colour rule, so the two cannot drift apart. I still need to check how the bar outline colour is built, and in particular how SetDarkPen feeds into it. The test sets it to 130 but expects the outline to be ApplyDark(clRed, 125), so the exact darkening rule has to be confirmed before I write the code.

For the test I use a BarChart with the legend visible, one series with three points, DarkPen set to 130 and ColorEachPoint turned off, so every symbol is clRed. I collect the Rectangle calls drawn in clRed whose first argument lies at or beyond ChartRect.Right, which picks out the legend area and skips the bars. Each of those must have PenColor equal to ApplyDark(clRed, 125). The test also requires at least one such symbol, so it cannot pass when no legend symbol is drawn at all.